The app context carries a package record (name, version, authors, description, package name) that only the identity test reads. It also relies on its own semantic-version parser, which duplicates the version handling the updater already has. Two parsers can drift apart, and the extra record is dead weight. The wanted outcome is a single source of version parsing: the context still refuses to start when the compiled-in version is malformed, and the identity test still checks that the version is 0.0.3 with no prerelease or build suffix, along with the description and package name.

Today `build_app_context` runs `parse_semver` on `config.version`. It calls `build_defect` if that fails, then fills a `PackageInfo` with the product name, the parsed version, an empty authors string, `kDescription` and `kPackageName`. `AppContext` stores that record as `package`. As far as I can tell, the only reader is `IdentityAndPackageAgree` in this test file. This file also has a `SemVerParsing` test that exercises `parse_semver`'s accept and reject set. The updater module has `updater::parse_version`, so the project carries two version parsers. I will drop the context's parser and `PackageInfo`, and validate with `updater::parse_version` instead.

I am not keeping `PackageInfo` fed by the updater parser. Nothing but the test consumes it, so the constructor loses that parameter and the test reads the sources directly. For the version, it calls `updater::parse_version(config.version)`, asserts success, and compares major, minor and patch as a tuple against `{0u, 0u, 3u}`. That assumes those fields are unsigned; I still need to check their types in version.h. It also checks that `pre` is empty (it seems to be a container rather than a string) and that `build` is an empty string. The description checks move to `kDescription`, including its byte size of 35. The package-name check moves to `kPackageName`. The test needs `<tuple>` and the updater version header.

The `SemVerParsing` test goes away along with `parse_semver`. Its cases (leading zeros, a `v` prefix, empty prerelease or build after `-` or `+`, missing or extra components) belong with the updater parser. I still need to look at whether the updater's tests already cover those malformed forms. If they don't, I should add them there, so the coverage isn't lost.